`ovik doctor <folder>` misbehaves in two ways when given a folder. A relative folder such as `app/` is not checked as that folder: relative SQLite files end up resolved from somewhere else, so the report about which databases are reached is wrong. A path that does not exist, is a file, or is not an application folder still gets a long key-by-key report instead of a clear refusal. The doctor should treat a relative folder exactly like its absolute form. It should refuse a non-application folder with one line on stderr and exit status 2. Separately, the server suggested for a missing `[master_database]` SQLite entry should be the file the example settings name, not the app database.

Today `run_doctor` takes the optional folder argument as typed and sets `at.app` to it, or to the parent of the module's folder when none is given. The paths it builds, such as the `ini` folder and the relative database locations, inherit whatever form the argument had. Relative SQLite files are taken from the library's folder unless the path handed to the driver is absolute. A relative folder argument therefore produces locations that are resolved against the wrong base, so the check talks about files the application would never open. Nothing checks that the folder exists or looks like an installation, so a typo yields a full report of missing settings. That report reads as if the installation were broken rather than the argument wrong.

I will make the folder absolute with `fs::absolute` and `lexically_normal` before anything else uses it. Normalising `app/` leaves a trailing separator, which means an empty filename. I will drop it with `parent_path`, but only when the path has a relative part, so a bare root stays as it is. Afterwards I will reject the folder in one line if it does not exist, is not a directory, or has neither `ini/` nor `bin/` under it. The line is "ovik doctor: <folder> is not an application folder (<why>)" on `err`, with exit status 2 like the other argument errors. Nothing goes to `out`, even with `--json`. Requiring either `ini/` or `bin/`, rather than both, still lets the doctor report a missing settings folder in an otherwise recognisable installation. The `std::error_code ec` declaration moves up so these checks can share it.

In `check_keys`, `server_example` always suggests `data/app.db` for SQLite, and for the unknown-provider fallback too. For `[master_database]` the example settings name `data/master.db`, so I will pass the section in and pick the file by it in both places. The other providers' examples stay as they are.

Tests should run the doctor on a folder given relative to the working folder with a trailing slash. Expected: exit status 1, the main database reached at `data/app.db`, and the master database reported missing under the absolute `.../app/bin/../data/master.db`. Another test should feed a missing path, a plain file and a directory holding neither `ini/` nor `bin/`. For each it expects exit status 2, empty stdout and the exact stderr line. A third should check that an empty `[master_database]` server under SQLite suggests `server=data/master.db`.